The library administration dialog ("Správa knihovny") offers backups, the new school year, pupil import and printed overdue notices, but nothing that shows how the library is used. Librarians want statistics reachable from that dialog: loans per month, most lent titles, loans and overdue loans by class, and fines and payments per month. They want the figures as tables they can copy or save as CSV for reports.

Right now TFSprava wires its buttons through onEvent, and btnUpominkyClick opens the overdue-notices window as a modal child, passing today(). The statistics window is its own dialog, TFStatistiky, declared in reviews/statistics_window.h. It takes the same kind of day argument and defaults to the current school year. So the simplest fit is to copy the notices pattern exactly. I include the header, connect ui->btnStatistiky's clicked signal to a new btnStatistikyClick, and in that slot build TFStatistiky with today() and this as parent, then exec() it. A non-modal window owned by the dialog would also work, but it would break with how Upominky behaves. Nothing in this dialog depends on what the statistics window does, because it only reads, so nothing has to refresh afterwards.

The form also needs the btnStatistiky button, with an S accelerator, and the header needs the new slot declared. I'll update the section comments too. The keyboard-accelerator test should pin down that Alt+S on the admin dialog opens the window titled "Statistiky: Výpůjčky po měsících". The generator should record payments so the money figures are not empty.